The memory PNG reader can be made to spend seconds on a few bytes of input. Two things cause it. When a chunk header declares a length far past the end of the data, such as 2 GiB, the reader keeps handing out zeros and libpng checksums all of them. Before it reads an ancillary chunk like a text chunk, libpng allocates and zero-fills a buffer of the declared length. The reader should fail quickly on such input. Damaged files that only run slightly short, such as one with a truncated end chunk, should still decode. The fuzzer should no longer need to filter these inputs out itself.

Today ReadFromMemory zero-fills the output, copies whatever data remains, and returns. A request past the end never fails: it gets zeros, and we rely on libpng's checks to reject the damage. That works when a file runs a little short. It is bad when a chunk declares close to 2 GiB, because libpng then checksums that many zeros through our callback. The fuzz harness hides this with ClaimsFarPastEnd, which walks the chunk lengths and skips inputs that overrun by more than kFuzzMaxOverrun. There is a second cost as well. For ancillary chunks like tEXt, libpng allocates and zero-fills a buffer of the declared size before it reads anything.

I am keeping the generous behaviour for small overruns and putting a total budget on the zeros past the end. The cursor moves into its own header, raster/png_memory_cursor.h, as PngMemoryCursor, so it can be unit-tested directly. PngMemoryCursor::Read counts the zeros it needs, refuses the whole request if those zeros would take the running total past kMaxZerosPastEnd, and otherwise copies what it has. It checks this before writing anything, because a single request can be as large as a declared chunk. The subtraction kMaxZerosPastEnd - zerosPastEnd cannot wrap, since the total never goes past the limit. When Read refuses, ReadFromMemory calls png_error, which unwinds through the existing silent error handler. The null-cursor branch still zero-fills and returns, as it does today.

A budget alone does not stop the allocation for ancillary chunks. For that I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on every chunk in CreateReader. libpng then skips through the checksum any chunk the pixels do not come from. Only the header, palette, transparency, image data and end chunks are read. That still needs checking against what the decoder uses elsewhere, such as gamma or sRGB. I chose this over walking the chunk lengths myself, as the fuzzer does, because it would duplicate libpng's parsing.

The cursor test should cover data followed by zeros, and zeros counted across several requests. It should fill up to exactly the limit and succeed. One more byte should then fail and leave the buffer untouched, and a zero-length read should still succeed. A cursor with no data should give zeros from the start. A decode test should build a header plus a tEXt chunk that declares 2 GiB, 1 MiB, or 1 KiB against three bytes of data, and expect null for each. A file with the end chunk cut off should still decode. In the fuzzer, ClaimsFarPastEnd and kFuzzMaxOverrun go, and its comment should point at the cursor's limit.